`copy-all` refuses to start in several situations: no record server is set, the named folder does not exist (in either direction), the local folder has no record files in its drive folders, or the server holds none. Nothing checks these refusals. I want each one to exit with status 1, print exactly one `brqadmin: …` line on stderr, and print nothing on stdout. A missing target folder must not be created as a side effect. Scripts depend on these messages and exit codes, so they should not drift unnoticed.

`CopyAll` checks its preconditions in a fixed order, and each returns through `Fail` before any file is touched. First it checks that `brq::RecordServer()` is non-empty. Then it stats the trimmed root and requires a directory. Next it lists the server's files, and the local ones when copying to the server. Last, it fails if the resulting name list is empty, with a message that depends on the direction. The existing tests cover copying, keeping existing files and refusing bad names. None of them covers these early exits, so a reordering or a rewording could go unnoticed.

The order matters for the test. With no server set, the server message must win even when the folder is valid. So that case runs with an empty setting and an existing empty folder, and I expect only the server message. For the missing folder I use a path inside a fresh `QTemporaryDir`, so it is certain not to exist. I test it both as the source (`folder server:`) and as the destination (`server: folder`), because the stat check applies to the root in both directions. Afterwards I assert with `QFileInfo::exists` that the path is still absent. Copying from the server is the direction that would most plausibly create a folder. The two empty cases reuse the empty temp dir against a fresh `ServerDatabase`, which presumably starts with no record files. That needs a quick check, or the from-server case will not hit its message.

All five cases share one shape: arguments, setting, expected message. A small table with a `SCOPED_TRACE` on the message fits better than five near-identical tests. Each row asserts exit 1, the exact stderr text with the `brqadmin: ` prefix and trailing newline, and an empty stdout. The empty-stdout check matters more now that `CopyAll` switches stdout to line buffering. Any partial report printed before a refusal would show up here.

Elsewhere in this file, one loop in the keep-existing test packs a conditional and a long comparison onto one line. I will split it with an early `continue` so the skipped name reads plainly. The file also needs `<QFileInfo>` included.